When the host behind the control socket stops answering, a call through the Linux driver's device handle blocks forever and the caller hangs. Reads and writes on that socket need a bounded wait, so that a dead or stuck host surfaces as a failure instead of a hang.

Today LinuxDriver::openDevice connects a Unix-domain socket and hands the descriptor straight to LinuxControlHandle without any receive or send time-out. Every blocking read or write on it waits indefinitely, so a host that has wedged or stopped replying takes the caller down with it. The simplest fix lives where the socket is born: set SO_RCVTIMEO and SO_SNDTIMEO right after the connect succeeds. That way every path through the handle gets the bound without my threading poll() or deadlines through each read and write call.

The limit has to sit well above the host's own read time-out of 20 s. After that time-out the host answers with a check-exit record, and a legitimately slow reply must not be cut off. So I use 60 seconds, kept in a named constant with a comment explaining why. It is probably worth checking that the handle's read and write paths treat EAGAIN/EWOULDBLOCK as an error rather than retrying in a loop. A test should show that a silent peer makes the call fail after the bound rather than hang, and that normal replies still get through.